The `LineIgnored` enum has a first value named `No`. It means "this pass takes the line," but at a use site it reads ambiguously. `reading.hasArgument ? LineIgnored::No : LineIgnored::MissingArgument` and `r.ignored == LineIgnored::No` both make a reader stop to work out which way the "no" points. Rename it so the name plainly says the line is not ignored. Behaviour and all output must stay exactly the same.

Today `LineIgnored::No` is the default of `LineReading::ignored`. `executionNeeds` returns it whenever a pass accepts a line: always for `MkWList`, for the copy keywords when `splitOperands` succeeds, for `SetIni` when a key and value split out, and otherwise when there is an argument. `ignoredName` maps it to an empty string. The word "No" only makes sense against the enum's name, and at comparison sites it reads as a double negative. I'm renaming it to `NotIgnored` and giving it a short comment in the enum, "the pass takes the line," to match the other reasons. I'm keeping it a rename rather than flipping the meaning or adding a separate "taken" flag, because the enum already works as "reason or none" and every consumer compares against that one value.

Every reference has to move together. That covers the switch here and `ignoredName`, the struct default, the JSON and text reporters (`reasonText`, `lineText`, `lineJson`), the planner's `laterMkdir` and `preReadValue`, and the rules test. The value stays first in the enum, and `ignoredName` still returns "" for it. Since strings and JSON output don't change, the existing test table pinning `ignoredName` output and the taken text is the regression check. Nothing new needs pinning beyond the code compiling with the new name everywhere.